Long entries in the psychotropic drug register are shrunk to fit their cell, and if they still do not fit they are cut. The register is a legal record, and a substance name, a source, or a recipient's name and address must never lose letters. A row that holds such an entry should grow to fit the wrapped lines and keep the designed space under them. The row's cell frame, column rules and bottom rule should grow with it, and the next row should start below it. Rows of short entries should keep their designed height.

At present the register's Detail band has a fixed height of lineHeight. Each entry is a DbText of height lineHeight − 4, two pixels down from the row top, with a shrink floor of 7. Below that size a long Thai entry is clipped, so part of the legal record never prints. The layout already returns each item's wrapped lines and line height, so wrapping is available. What is missing is a band that grows when one of its texts needs more lines, and its frames and rules growing along with it.

My plan is to let a Detail band stretch. Its height becomes the largest of the designed height and, for each auto-stretching text, the text's top offset plus its wrapped height plus the room the design left beneath it. Frames and vertical rules that reach the band foot grow to the new foot. A horizontal rule near the foot keeps the same distance from it. The next row starts below the grown row. I prefer this to lowering the shrink floor or using a smaller font. A smaller font only moves the limit, and the test suite already treats a shrunk-and-cut text as a problem. In the register, only the free-text columns (BJ8DRUG, BJ8FROM, BJ8NAME, BJ8ADDRESS) should wrap. Dates and quantities keep the shrink floor, because a quantity always prints on one line. I also pick the Detail font size so that one line fits the designed row. That way a row of one-line entries keeps its height.

Edge cases to handle. Short rows must keep exactly the designed height. Otherwise every page of the register changes and the page breaks move. A band with stretching turned off must behave as it does today: it keeps its height and prints only the lines that fit. The Thai text has no spaces between words, so the break points come from the word-breaking code and not from spaces. When the wrapped lines are joined again, the text must still match the source once spaces are removed. The 1-pixel foot rule sits half a pixel inside its line. Its expected y is therefore the row foot minus 0.5.

In this file I need a test that builds an A5 page with 10 mm margins and a stretching Detail band. The band's height is one line of the print font, rounded up, plus six. It holds a frame, a vertical rule, a foot rule and a wrapping, auto-stretching name. Three rows feed it: short, long, short. The test should check that the long name wraps to at least three lines and loses no letters. The tall row's height should be 2 plus its lines times the line height plus 4, and larger than the designed height. For each row, the test checks the name's top, the cell's top and height, the rule's end points and the foot rule's y against running row tops. Then, with stretching turned off, the cell keeps its designed height and the third row starts two designed heights below the top. The include for QFontMetricsF is needed to compute the line.

Elsewhere, the register layout needs a check that each entry prints whole and stays inside a frame cell of its band. The layout check also needs cases showing that wrapped text passes, while shrunk-and-cut or disabled text is named.